When a file dialog is opened without a starting folder, it does not open where the user last worked. After loading a model, the next Open dialog should start in that model's folder, so the user does not have to browse back there every time. Loading a model should also make that folder the user's current folder.

QtPrompts::OpenFiles takes a FileDialogRequest, and the request's folder may be empty. In that case the dialog probably falls back to Qt's default, which is likely the process working directory and has nothing to do with the model just opened. I want loading a model through LoadModelFile to record its folder as the user's current folder, readable through something like UserCurrentFolder. An empty request folder in the Qt prompts should then resolve to that folder. I prefer a remembered folder to changing the process working directory, because a global chdir would quietly affect relative paths elsewhere. Which other dialogs and callers rely on the old fallback still needs a look.

The test has to exercise the real path end to end. It writes a minimal triangle OBJ into a folder under testing::TempDir(), loads it with LoadModelFile, and checks that the current folder is that directory. It then opens a dialog with only a filter set, in the "description|pattern" form, and uses WhenOpen to assert that QFileDialog::directory().absolutePath() equals the model folder before rejecting. A rejected dialog must make OpenFiles return false. The test then calls ClearModel and removes the folder, so no loaded model or stray files leak into later tests.